The Player class exposes its whole internal state as public fields: death timer, liquid flags, music tune, the alive flag, component pointers such as physics and spatial, and the last save time. Any code in the game can read or write them, so invariants are easy to break and it is hard to tell what the rest of the game actually depends on. I want that state hidden from ordinary code. Other systems should get a small, explicit set of read accessors. Tests should keep a deliberate way to set up and inspect internals. Behaviour must not change.

Today Player keeps its working state as public members. Tests such as the hazard suite write deathTimer, inLiquid, inWater, toxicLiquid, icyFloor, smoothedSpeed, bubbleTimer and musicTune directly to set up a case. They also read those fields, plus alive and lastSaveTime, to check results. They reach player->physics and player->spatial for the components. Nothing marks which of these are meant for outside use, so the class effectively has no boundary.

My plan is to move the state into a PlayerState base that Player inherits privately. Player gains a handful of public readers for what the game really needs: GetDeathTimer, IsAlive, GetLastSaveTime and GetSprite. It also gains two intentional mutators. EnterPlay sets alive when a placement enters play, and RecordEnteredCode records the title screen's secret code. I considered making every field private and adding a getter and setter for each one the tests touch, which the existing style of GetDeathsCount/SetDeathsCount might suggest. That would widen the public API with setters nobody in the game should call. Instead, a friend struct PlayerInternal with a State(Player&) accessor gives tests one explicit, greppable route into internals without making the writes part of the interface.

This file is the hazard test suite, so it needs to follow the new boundary. Where a public reader now exists, I use it. The death checks read GetDeathTimer, the respawn test checks IsAlive and GetLastSaveTime, and component access goes through GetComponent<NPhysicsComponent>() and GetComponent<NSpatialComponent>() instead of the old cached pointers. For setup writes I go through PlayerInternal::State(*player). That covers assigning deathTimer = 0.3f mid-death, setting alive in SetUp, and marking musicTune as "(no region)". It also covers reading fields that have no public reader, such as inLiquid, inWater, toxicLiquid, toxicRegion, icyFloor, smoothedSpeed, bubbleTimer and landingTimer. The file needs the PlayerInternal header included.

The edge cases are about keeping behaviour identical. The death-freeze test resets deathTimer to 0.6f and loops while GetDeathTimer() stays positive. The reader has to return the same field the tick decrements, or the frame count would drift. The check that a second Kill while dying leaves the timer at 0.3f still works because the write and the read hit the same storage. Tests call ApplyLandWaterPhysics, RefreshLiquidState, SetUnderwaterRegion, UpdateBubbles and Player::OnSweepHit. These need to stay reachable from tests after the reshuffle; I need to check that they remain public or find another route. Some constants move off Player: kWallContactHold, kOverworldStepTime, kAutoWalkTime and the SafeSpot struct. Any test or game code naming them via Player:: needs a look, and the test support header probably too.

Other files change in step. The basic player tests, the campaign tests' MarkTune/Activated helpers, and game code that read alive, lastSaveTime or enteredCode directly all move to the new accessors or to PlayerInternal. The compiler will flag every remaining direct access once the base is private, which makes the sweep reliable.

The tests themselves should assert exactly what they did before. The same death timer values (kDeathTime, 0.6f, 0.3f) still hold. The 36 or 37 frozen steps, the fall-speed caps near 341.3514 and 170.68, the 44.16 wall-jump speed, the splash and death sound priorities, and the bubble interval bounds of 0.5 to 2.5 all stay as they are. An unchanged, passing suite is the evidence that the encapsulation changed no behaviour.